Lyrics file names are built from song tags, but tag text is not always valid Shift-JIS. A title stored as Latin-1, such as "Café/Bar", can hold bytes that are not valid characters in code page 932. A tab or line break in a tag can also end up inside a file name. Either way the name may not be usable as a file name on the player. Any tag text should give a usable lyrics file name, with the bad parts replaced and the valid Japanese text kept as it is.

PlayerSafeName copies the tag text as it is and walks it with platform::CharNext, treating any DBCS lead byte that has a following byte as one two-byte character. It never checks that the pair is a real code page 932 character. A stray Latin-1 byte such as 0xE9 can therefore be taken as a lead byte and join the next byte into a false character. Tabs and line breaks are probably not replaced either. The walk then removes only the bytes it is written to remove, so these characters stay in the name.

To find the invalid bytes I use the decoder instead of writing my own lead and trail byte tables. platform::Cp932ToUtf16 gives one U+FFFD for each byte that is not part of a valid character and carries on at the next byte. No real character decodes to U+FFFD, and every valid character decodes to one UTF-16 unit. So I can step through the decoded units and the source bytes together. Each U+FFFD becomes '_' and moves one byte forward. Any other unit copies the bytes from the current position to CharNext. ASCII-only text returns at once, and any bytes left over are added to the end so nothing is lost. Tabs, CR and LF then become spaces.

The list writer's AppendField already turns these three bytes into spaces inline. I move that loop into a shared SpacesForTabsAndLineBreaks(text, from) function, declared in the header so AppendField can call it with its start offset. Both paths then share one rule. A test should pin down that Latin-1 tag text still names a lyrics file that can be found again, that valid Shift-JIS and ASCII come through unchanged, and that tabs and line breaks become spaces.